The CNAB 240 remittance generators work differently from the CNAB 400 ones. The 400 routines write their records into the remittance being built. The 240 routines instead return a finished string, with their segments already glued together by the record separator, and the caller has to add it. Because of this, each bank joins lines its own way and a mixed file is harder to reason about. I want the 240 header, title and trailer generation for every bank, Sicredi included, to build into the remittance the same way the 400 path does. The bytes written and the trailer counts must stay exactly as they are.

In Sicredi, GerarRegistroHeader240 returns the file header and the batch header joined by QuebraRegistro. GerarRegistroTransacao240 returns segments P, Q and R joined the same way, and GerarRegistroTrailler240 returns the batch and file trailers. The trailer takes the remittance as const and reads n = remessa.size(). Its comment says the list holds one entry for the headers plus one entry of three segments per title, so it writes 3 * n + 1 as the file record count. That only holds if each returned string ends up as a single item. The 400 routines already take TRemessaCNAB& and append records themselves, so the two layouts have different contracts for no real reason.

I'll give the 240 routines the same shape: each one takes the remittance by reference and returns nothing. The first record of a group is appended as a new item, and the following segments are attached to that same item with Continuar. This keeps the "one item per header group / per title" invariant the Sicredi and Brasil trailers rely on. Making every segment its own item would be simpler to read, but it would silently break those size-based counts. The trailer has to read remessa.size() before it appends its own lines. Sicredi and Brasil already read it first, but that order is easy to disturb, so I need to keep it. The base class default for titles must still add an empty item, so titles keep being counted. Itaú and Banco do Brasil build their optional R and S segments up front and attach them only when used. The virtual declarations in the headers and the caller that currently appends the returned strings also need updating; I still need to check the caller.

A test should generate a Sicredi 240 file with several titles and compare it byte for byte with the current output. It should also check that the trailer quantity equals 3 * titles + 4.